Two of our GUI test programs each carry their own identical copy of the routine that imitates a window manager closing the root window (sending WM_PROTOCOLS/WM_DELETE_WINDOW to the frame of "."). Each copy also pulls Xlib straight into the test. I want one shared copy that the tests use, so the behaviour stays the same everywhere and can't drift between copies.

Today both test mains define close_root_as_a_window_manager_would in an anonymous namespace. It opens the display, exiting with status 3 if that fails. It reads the root frame id from tk "wm frame ." through strtoul, builds a ClientMessage of format 32 carrying WM_PROTOCOLS and WM_DELETE_WINDOW with CurrentTime, sends it to the frame with XSendEvent, and closes the display. The two bodies match apart from one comment, and the second file also includes Xatom.h, which it doesn't need. I'll move the function into a shared test-support header, support/wm_close.hpp, under a testsupport namespace. Each test will then include only that header, with no X11 includes, and call testsupport::close_root_as_a_window_manager_would from its closer callback.

The shared version must keep the exact behaviour, including exit code 3 when there is no display, because the harness may depend on that. The explanatory comment should move with it. Still to check: whether the support directory sits on the include path for both test targets, and whether the X11 link dependency is declared where the helper lives. If the helper gets a .cpp file, it has to be added to the build. Both tests keep their existing closer timing. Running the two tests unchanged should show that the close still reaches gui::run_until_closed as before.